When a CENTER run is opened right after text on a line, but its first glyph lands on the next line, layout places that glyph wrongly. This happens with an explicit line break right after the opening tag, or when the first glyph wraps. The glyph should be centred on the line where it actually appears, like any other centred line.

The existing cases pin down a run that moves to a new line as a whole, as in "ab<CENTER>あいう</CENTER>c", and a run centred line by line. What they don't cover is a run whose opening tag sits behind "ab" while its first glyph ends up on the following line. That can happen through a "\n" right after the tag, or because the glyph doesn't fit (width 40, with 24 already used by "ab"). My guess is that the layout records where the run starts at the tag, not at its first glyph. It then centres that first line as though the run still began behind "ab", which shifts the glyph or shrinks the space it is centred in.

The fix I want is for the run's start on a line to be taken from where its first glyph is actually placed, after any break or wrap is resolved. Recording it only at the tag is the wrong point. Tests should pin あ at x=36 on the second line for width 96, which is (96−24)/2. For width 40 it should sit at x=8, while "ab" stays at 0 and 12 on the first line.